In the metrics window, the Copy to Composites menu command does nothing, and choosing an entry from a class menu does not bring that class up in the classes panel. Both should work, so users can copy a glyph's metrics to the composites built on it, with a dialog to tick the target glyphs.

FPREVIEW::OnCommand's switch handles zoom in and out, undo and redo. Every other id falls through to default, including ID_METRICS_COPY_TO_COMPOSITES, so the menu item never reaches the copy code. For the class entries, the header reserves a fixed 7000–7999 range, ID_METRICS_COPY_TO_CLASS_FIRST/LAST. I want to drop that range and ask view->classMenu.Find which class, if any, an id belongs to. That keeps the menu's own bookkeeping as the single source and avoids clashes with other ids. A hit sends QVFRAME_SETSTATE with 22 and the class index to main so the classes panel shows it, and returns. I check this before the switch. I don't need the kind output yet.

The Copy to Composites case calls a new CopyToComposites. It collects every glyph whose components reference the current glyph and asks the user through a prompt hook that the application installs with SetCopyMetricsPrompt. With no hook installed, the command returns without copying, so the application's registration still needs a look. CopyToClass does the same for a class's members, skipping the key glyph. A test should tick every candidate and check the filled prompt text. It should also check that the members take V's advance while the key A keeps its own, and that the last SETSTATE sent has wparam 22.